The shared editor core cannot yet describe how the Cocoa views behave, so they cannot share it with the Linux, Windows and AAX builds. On the Cocoa views a double click is read from the second click's release and resets the knobs that click holds, or the UI size when it holds nothing. A resize drag follows the device's own travel. A preset name keeps the next step armed until the banner blanks. A press on the effect switch is a whole gesture. Each build row should be able to state these behaviours, and the other builds should keep what they do today.

Each build's behaviour is carried by its EditorBuild row. Today the row has only a few Cocoa-specific knobs: cocoa_blank_text (the views' blank line, null meaning their usual 32 blanks), banner_counts_held and follows_backing_scale. The core still hard-codes how the other backends work. A double click arrives as its own event at the pointer. A resize drag is read from the pointer's travel summed over two events against the window's edge. The preset arm is cleared when the banner turns to the version line. A switch press waits for its release to end the gesture. To run the Cocoa views through the same core, each of these needs to become a per-row choice.

I'm adding three enums to the row, DoubleClick, ResizeLaw and PresetSleep, plus a switch_press_ends bool. Each defaults to today's behaviour, so the other rows need no edits. I'm using enums rather than one "is_cocoa" flag so every behaviour stays named and can be tested on its own. I'm also generalising the blank line: cocoa_blank_text becomes blank_text, meaning the line the banner blanks with, with null now meaning the usual 16 blanks. The core should read it through one helper (blank_line) instead of kBlankBannerText. The Cocoa rows then set a 32-space line explicitly. It's probably worth switching the row initialisers to designated initialisers so the new fields can't be misplaced.

The core has to branch on each field. The double-click test needs care: under kFocusedKnobs the press comes first and the reset lands on the following release, after that release's sweep calls. So the tests must send the press before the double click, and send the release to see the UI-size reset. Tests should pin down each row's gestures and banner timing.